The code and debug-companion tables (code entries, code ranges, debug entries and their flags) sit inside the general game-data record and are reached through it. The code layer should own these tables and its header should sit with it. Then the VM, binders and debug loader can use them without depending on the whole runner state, and tests can check them directly.

Right now the code-table accessors live in runner/GameData_Code.h and read and write fields on g_GameData. Those fields include codeEntries, codeRanges, codeBytes, debugEntries, debugPresent and debugInfoChunk. So anything that asks whether a debug companion is loaded, including this startup test, reaches into GameDataState. I'm moving the header to code/GameData_Code.h and giving it its own global record, g_GameCode, which holds those fields plus a borrowed pointer to the image. GameData_FreeCodeTables moves there too. The loader, meaning Code_Load and DebugFile_ProcessChunks, keeps its own instance-name fields on g_GameData and writes only the code/debug fields through g_GameCode. I'm not leaving duplicate fields behind in GameDataState, because two copies would drift apart.

Every file that includes the old header, or touches those fields, needs updating, and that still needs a look across the project. In this test, debugPresent is now read from g_GameCode while GameImage stays on g_GameData. The test should still show that debugPresent is false without game.qxdebug beside the game and true after it is written and the game reloads following Runtime_Reset.